Two of our test-support fake servers each carry their own private copy of the same httplib task queue. That queue runs one thread per connection, so a stalled reply never blocks other requests, and it joins every thread when the server shuts down. The copies differ only in name and comments. We want one shared implementation, so a fix or tweak to this behaviour happens once and the fakes cannot drift apart.

In this fake HTTP server, the file-local ThreadPerTask class overrides httplib::TaskQueue. Its enqueue starts a std::thread for each task under a mutex, and its shutdown swaps the vector out under the lock and joins each thread. The other fake server has an identical class named ThreadPerConn. The two copies are the problem, not any behaviour. I will move the class into a shared support header, which I am calling support/thread_per_conn.h. Both files include it and both point new_task_queue at ThreadPerConn. I keep ThreadPerConn because it describes what the class does.

The behaviour has to stay exactly as it is. That covers one thread per accepted connection, the swap under the lock with the joins after it is released so that enqueue is not held during the joins, and the set_keep_alive_max_count(1) setting, which keeps the destructor from waiting out keep-alive. The header needs its own includes for <thread>, <mutex>, <vector> and <functional>, plus httplib. It must also sit in the testsupport namespace without clashing with the second file's anonymous namespace. The existing tests already cover this: concurrent stalled requests must still not serialize, and shutdown must return once the handlers finish.